The Levels CPU renderer keeps its own copy of everything: the map arithmetic, the 16-bit code conversions and table building, its own check that a world's rows don't overlap, and three render functions that each redo the same setup. The GL 16-bit pass builds its lookup table by rendering a fake ramp of pixels through the CPU renderer, and settings equality is hand-written in more than one place. I want one shared definition of the maps and tables that every renderer uses, and one frame path on the CPU, so they can't drift apart and produce different pixels.

Right now this file owns the levels arithmetic. It defines MapValues, mapLevel, the five-map FrameMaps, the 16-bit helpers level16 and to16 and the 8-bit to8, buildTables16 and the LevelsTables8 constructor. The GL pass borrows it indirectly: to get a 16-bit table it builds a ramp world of every code and calls renderLevels16 on it. The Tables16 cache and the GL pass each carry their own field-by-field settings comparison. On top of that, renderLevels8, renderLevels16 and renderLevelsFloat each repeat the same steps: overlapOf, two rowsOf calls, pick the kernels, then renderBands with optional grid counting. renderLevels16 also has a second route through renderRows and Map16 for small frames. rowsOf applies its own overlap rule with llabs instead of the shared row check.

I'm moving the map maths and table building into a shared LevelsTables header. FrameMaps becomes an array of blocks indexed by LevelsBlock, matching the new kBlocks description of the settings. That lets floatPlanFor fill the plan through a table of FloatPlan member pointers, so it no longer depends on the FloatPlan aggregate's field order (alpha first in the old initializer). mappedAlpha reads block[kBlockAlpha]. The GL pass can then call buildTables16 directly instead of rendering a ramp, and both the cache and the GL pass can use the new operator== on LevelsSettings.

For the frame plumbing I considered keeping renderBands and renderRows and only swapping out their bodies. A single renderFrame template is cleaner. It takes the channel type, checks both worlds through checkWorldRows at four channels per pixel, and only then calls rowFor(kernels, pixels) to build a row function. That ordering matters. Today the large 16-bit path builds and caches tables before rowsOf has validated either world. The new order rejects bad rows before any table work. The counting logic moves inline: countRow happens before each row's function reads it, bins are added per band, and countRowsFrom(height) runs after the bands, as before.

Each row function owns its state by value. The 8-bit one copies a std::array of the four 256-entry tables. The float one captures its plan. The 16-bit one captures the FrameMaps and, for frames of at least kTable16White + 1 pixels, a shared_ptr to the cached tables. Smaller frames map each code directly through mapLevel and code16, with alpha at offset 0 and composite feeding red, green and blue, the same as Map16 did. Capturing by value keeps the old reason for Map16's local copy, which was that stores to the output can't alias the maps.

One edge case is the entries above white. The old cache builder filled them from channel[k16Max] after the bands. buildTables16 now takes the flat table pointer and a range, and the new builder no longer does that fill. The GL pass also relies on codes above white holding white's entries. I need to make sure the shared buildTables16 writes those entries when the range reaches white, otherwise the upper part of the cached tables stays zero. Besides that, the histogram code stops including this header and reads blocks through the settings description. I should still check anything else that included CpuLevelsRenderer.h only for the tables.

Tests should pin down the following. 16-bit output is identical just below and just at the table threshold, so the direct-map and table routes agree. The GL table matches the CPU tables code for code, including codes above white. Worlds with overlapping rows throw before any table is cached. Grid counting still covers rows below the overlap. The float plan puts each block's coefficients in the right map.